The section 1 layer table, meaning which eight layer values belong to the Bjerrum or Koppejan method, their order and the heading line, is described separately in several places. The project file reader, the report writer and the settlement input grid each keep their own copy. If one copy is edited and the others are not, the program can write a project file that it then refuses to read, or load values into the wrong arrays. All of these places should take the columns and the heading from a single description, so they always match.

Today the project file reader keeps its own LayerColumns table. It holds a heading taken from report::kBjerrumLayerHeading or report::kKoppejanLayerHeading and eight pointers into Module1, running from LDepth and Soilwet through Sigmac to Calpha or CKoppejan. columnsOf picks the Bjerrum table for method 1 and the Koppejan table for anything else. ItemReader::layerHeading compares the heading item in the file against that string. parseProjectFile reads each layer with row<8>. applyProject copies the values through the pointer table with a hard-coded count of 8. The report writer holds a separate LayerTable, and Form1 spells out its own heading strings and array lists. The three copies agree only because each was kept in step by hand.

Now that a shared per-method column description exists in settlement/layer_columns.h, I want this reader to depend on it and nothing else. The heading check will compare against report::layerTableHeading(layerColumns(method)). That is the function the report writer itself uses to print the line, so the file reader accepts exactly what the report writes and not a second copy of the string. The row width becomes kLayerColumnCount, and applyProject walks the span, writing each value through column.array. I could keep the local table and only point its heading at the shared function, but that would leave a second list of arrays that can still drift. Dropping the table altogether is cleaner. I need the report header included for layerTableHeading.

There is one behavioural edge I have to watch. columnsOf sent every method other than 1 to Koppejan. layerColumns probably returns an empty span for an unknown method, which is what Form1's fallback to commonLayerColumns suggests. If an unexpected method reached applyProject, it would then copy no layer values instead of copying them as Koppejan. I still need to check whether parseProjectFile already rejects methods other than 1 and 2 before the heading is read. I also need to see what layerTableHeading returns for an empty span, so the heading error stays meaningful. The row size must stay equal to the number of columns applyProject indexes, so kLayerColumnCount has to match the span length for both methods.

Tests should cover a round trip for each method: write the report or project file, read it back, and confirm every layer array gets the same values in the same order. A file with the heading of the other method should be refused, with the error on the heading line. A row with too few numbers should still fail with the message naming "layer i of section 1".